The network serial port's error messages are hard-coded English. This covers connect failures, "already open", "cannot configure", the RFC 2217 refusal and missing-acknowledgement notes, and the words for a closed or reset connection. Users running the program in another language see these untranslated inside otherwise translated dialogs. Every user-facing sentence this port produces should go through the project's translation system, in the same context the local serial port uses. Word order must be left to translators rather than fixed by string concatenation. The English output should read as it does today.

Right now the network port builds its failure texts by gluing pieces together. Examples are label + ": cannot connect: " + why, "cannot configure " + Label(port), and one sentence assembled from "the server did not acknowledge", check.what, "within 1 s" and an optional ser2net hint. GoneWords returns fixed English for EPIPE, zero and ECONNRESET. ConnectFirst seeds `why` with "no address to connect to" and uses "no answer within 3 s" on ETIMEDOUT. None of this passes through Translate.h. The POSIX serial port and Connection are being moved onto Tr and Fill, so these messages would end up as the only English left in a localized error.

I'll include core/Translate.h and wrap each literal in Tr with the context "brevant::Port". That is the context the POSIX port uses. Shared strings such as "%1 is already open" and "cannot configure %1" then become one catalogue entry for both ports. Where a label or reason is spliced in, I'll use Fill with %1/%2/%3 placeholders instead of operator+. A translator can then move the label to the end or put the number elsewhere, which concatenation never allows. ErrnoText results go in as arguments unchanged. Whether they get localized is the concern of whatever produces them.

The checks table needs care. It is a local aggregate of const char* descriptions, built inside Configure rather than once at startup, and its words must be translated where they are used in a message. I'll mark the entries with BRV_TEXT so the extractor sees them, and translate at the point of use with Tr("brevant::Port", check.what). This mirrors how the preset FileKind is handled, and the context passed to Tr must match the one in the BRV_TEXT marker exactly. The missing-acknowledgement message currently appends the ser2net hint only when `answered` is false. Splitting it into two complete patterns, one with and one without the parenthetical, is better than translating a fragment, because the hint's grammar may depend on the sentence around it.

Among the edge cases, the refused-value message puts std::to_string(reply->Number()) in as %3, so digits stay untranslated and unformatted, as now. The long COM-PORT-OPTION refusal sentence keeps "use tcp://" inside the translatable text. Translators need to know not to touch the scheme, so a comment in the catalogue would probably help. The "no answer within 3 s" and "1 s" figures are literal in the strings. If the timeouts change, the texts have to change with them, as they already do today.

Outside this file, the Port context's new source strings have to be extracted into the translation catalogues. I also still need to check whether any caller compares these error strings literally. Connection builds on serial.LastError, and some test may match "cannot connect" text. With no translation loaded, Tr should return the source, so those matches probably keep working, but I'll verify that.

A test should pin down that with no active translation every message comes out byte-identical to the old concatenated form. That includes both variants of the acknowledgement message and the refused message with a number. I'd also load a tiny fake catalogue that reorders placeholders, to confirm Fill substitutes by index, and check that the check.what descriptions reach translation through their BRV_TEXT marks.